The tracer window has no way to get a view's data out of the application, and no way to see timing statistics for a node. Users want an Export entry under File that can save the active node view in three forms: as Trace Event JSON for external trace viewers, as the event list in CSV, and as a PNG or SVG image. Each needs a keyboard shortcut. They also want a Timing Statistics window for the current node. Scripts and tests should be able to export to a given path without a file dialog, and a failed write must never damage an existing file.

Right now the tracer window header declares no actions for export or timing statistics. The file group of the smart menu stops at the recent nodes and recent projects entries. Nothing writes a view to disk, and nothing opens timing statistics, so users have no path to either.

I will add the actions in the same table-driven way as the existing ones. There are five: a parent Export action plus Trace Event JSON, Event List CSV, Export Image and Timing Statistics, each with its own slot. The parent gets a submenu. I store that submenu in m_exportMenu and expose it through exportMenu() so tests can reach it. Under File, Export sits after a separator that follows the recent entries.

Each slot could do its own dialog and writing, but I would rather split each export in two. The public functions exportTraceEvents, exportEventList and exportImage take a path and return whether the file was written. The slots only call askExportPath, then the matching export function, then reportExport. This keeps the file dialog out of anything a test needs to drive. For the no-damage rule I plan to write through QSaveFile, so a failed write leaves the old file as it was. askExportPath opens in the view's project folder and returns an empty string on cancel, and the slots must treat that as a no-op. showTimingStats returns the window so callers can check it, and it raises an existing window for the node instead of opening a second one. showEvents selects events first to last in both the list and the chart and scrolls the list to them. It is probably meant for jumping from the statistics window to the events it counts.

Edge cases include having no active node view when an export action fires, and the image export choosing PNG or SVG. I still need to check how the image export picks the format, probably from the file suffix. The action test table needs rows for the new action names, texts, tooltips and shortcuts: Ctrl+E, Ctrl+Shift+C, Ctrl+Shift+I and Ctrl+T, with Export itself having no shortcut. Further tests should check that each export function returns true and writes the file, and that a failed write returns false and leaves an existing file unchanged. One more should check that showTimingStats returns the same window when called twice.